The benchmark sender still builds extended CAN identifiers by shifting and masking by hand: channel into the top byte, sequence into the low 24 bits. The rest of the code is moving to one shared identifier helper. The benchmark should build its ids the same way, so the id layout is defined in one place.

Right now the Sender builds frame_.id as channel << 24 OR'd with seq masked to 0xFFFFFF. That repeats the id layout that the bridge's CanId type is meant to own. The traffic generator is getting the same treatment, and the bridge now exposes CanId::on_channel(channel, low). That helper puts the channel in the top byte and masks the low value to 24 bits, so I can call it and take bits(). Keeping the hand-written expression would leave the benchmark free to drift from the decoder side, which now reads the channel through CanId. So I'm switching rather than adding a comment.

The helper takes a uint8_t channel. Here channel is wider, so I cast it down. That is no real difference: today any bits above 8 in channel already fall past bit 31 and are dropped, and after the cast they are truncated the same way. Channels used by the benchmark are probably small, but I should confirm how channel is chosen. I need to include bridge/can_frame.hpp. A quick check worth adding is that on_channel(c, seq).bits() equals the old shift-and-mask for c below 32 and for seq values at and past 0xFFFFFF.